Today the converter can only write a song as one file: a project, an instrument file with its listing, or a MIDI file. A user who just wants the song's woices as ordinary sound files, to use in other tools, has no way to get them. The wanted outcome is a new target, 13 ("wav"), that writes each woice as a WAV file into a folder. Woices are rendered or decoded to PCM as for target 1. Events are dropped, and the dropped events are reported as losses.

Everything in write_target assumes one output stream. It switches on the row's writer and sends the X1X, QXI or MIDI bytes to `out`, with an optional listing beside them. A folder of WAV files does not fit that path. Rather than stretch write_output_streams, I'll add write_target_files, which takes a FileSink. The sink opens a stream per file name and reports on close whether the file was written cleanly. The same writer then serves the staged folder on disk and the in-memory conversion in the other callers. write_output_files runs downgrade_song and then the files loop. For each woice that has a source, it names the file with wav_file_name from the woice's index and the woice, then calls write_wav. A close failure only turns into a "write file" error when write_wav itself succeeded, because a write_wav failure has already been reported and returns 0. bad_alloc becomes "out of memory".

write_target still gets a WRITER_WAV case, because inspection measures through a single stream. There the files go one after another into the same stream, and woices already measured are skipped. The table row, the enum, downgrade_wav (which fails with "no woices" when there are none) and report_wav_losses change alongside. Tests should cover: one file per sourced woice, with woices that have no source skipped; a failed close that leaves no published folder; an empty song that fails; and the loss line for events.